Each benchmark program carries its own copy of the same small measuring helpers: spawning a command and waiting for it, reading a file into bytes, timing a piece of work, taking medians, interleaving rounds, and reading or resetting resident memory. The copies have already begun to drift, for example in how bytes are turned into MiB and in the shape of the interleaving helper. I want one shared set of these helpers that every benchmark uses, so a fix or improvement happens in one place and all benchmarks measure things the same way.

At present this benchmark defines, in its anonymous namespace, `run` (posix_spawnp plus waitpid, true only on a clean zero exit), `read_file` (an ifstream drained through istreambuf_iterator), `seconds` (steady_clock around a std::function), `median_seconds`, a templated `interleaved_medians` over a fixed-size array of works, `resident` (parses a field such as VmRSS or VmHWM out of /proc/self/status, kB times 1024, or -1 if the field is missing), `reset_peak` (writes "5" to /proc/self/clear_refs) and `mib`. At least three other benchmarks repeat some of these word for word, and two of them need their own `extern char** environ` and the spawn and wait headers.

The copies are not quite equal. One `mib` divides a long long straight by 1048576.0 and another casts to double first. One benchmark's `interleaved_medians` is not a template at all: it takes a PictureBox and a vector of ByteData and sets each picture itself. Drift like this is exactly what makes figures from different benchmarks hard to set side by side, so I want a single header in a `quemira::bench` namespace holding one definition of each helper.

For the interleaving helper I keep the array-of-std::function template from this file instead of the PictureBox-specific one. It makes no assumption about what the work is, and the photo benchmark can build its works with a small lambda that captures the cell and a copy of the picture and calls `set_picture(ByteData(picture))`, so each round still hands a fresh copy to the cell as before. The count becomes a template argument there, `interleaved_medians<3>` and `<2>`, and the result becomes a std::array in place of a vector. That is fine as long as the code that reads the times only indexes into them, which probably holds but needs a look. For `mib` I take the explicit cast version, since the division gives the same value either way and the cast is clearer.

Some details must survive the move. The median is `times[size / 2]`, the upper middle for an even count. Every round count I see is odd, so that is the true median, but nothing should quietly change it. `resident` must still return -1 when the field is absent, and `run` must still pass `environ` so ImageMagick's `convert` is found through PATH. Each file then keeps only the includes it still uses. Here spawn.h, sys/wait.h, array, chrono, fstream, functional, iterator, memory and optional can all go. The FLTK benchmark keeps chrono and memory for its own Clock alias and other code. Each file pulls the helpers in through using-declarations, so the call sites stay as they are, apart from the photo benchmark's calls to `interleaved_medians`. The one long printf in the bombs section gets wrapped to fit the line width while I am in the file, with the printed text left exactly the same.

Beyond these files, whatever builds the benchmarks has to be able to find the new header, and, if the helpers do not end up inline in it, has to compile and link their definitions too. I still need to check how the benchmark targets are declared. Any other benchmark with its own copies should probably move over in the same step so that no stray version remains.

There is no unit test around these programs. The check is that every benchmark still builds and runs to the end, that `make` still creates its fixtures through `run`, and that the printed rows keep their labels and layout with figures in the same ranges as before. If I add a test for the shared helpers, it should pin down that `interleaved_medians` returns one median per work, in the order given and taken over every round, and that `resident` yields -1 for an unknown field.